The module survey reports each module's slot, serial, revision, firmware and DAC presence, but it does not report which driver library answered for that module. The driver's module table has a library column that should show this, so callers can tell which library serves each slot.

Today DeviceBackend::Survey walks slots 0 through 15 and collects one ModuleIdentity per module. If the identity cannot be read, the serial is filled with "???". The slot is then set, the device is closed, and the descriptor is cleared at the end. The survey returns early and empty if the library is not usable or a device handle is already open. The COM table that consumes the survey expects a SurveyedModule that pairs the Identity with a Library string, and it fills its library column from that string. Survey does not produce that yet.

I will make Survey return SurveyedModule values and capture device_->LibraryName() for each slot before CloseDevice. Reading it later would be wrong, because after the loop there is no open device and no per-slot library. The early-return paths still give an empty vector.

The COM side now goes through DriverTools, which probably turns SurveyedModule into a ModuleRow; that needs a check. A test should confirm that each surveyed entry carries the wrapper's library name alongside its slot. It should also confirm that entries whose serial falls back to "???" still get a library name.